The installed device example policy is documented as the starting point for a new device: a user uncomments its commented-out settings and runs the installed daemon with it. Nothing checks that this works today. If the example drifts from what the daemon accepts, or the daemon stops serving the console and accepting the token written in the example, users only find out when they try it on a device. I want the installed-tree tests to cover this. The edited example should load in the installed daemon, serve the web console, and answer an authenticated RPC with the example's token.

The installed-tree suite already stages an install under a destdir. It checks that every file sits where its reader looks, and it can start the installed daemon with a DaemonTree, the daemon_environment helper and DaemonProcess. None of these tests read the shipped examples. So the device example at /usr/share/doc/kelvarind/examples/device.toml can fall out of step with the parser or the console without any test failing. The example's comments tell the user to uncomment settings. So the useful check is the example as edited, not the file as shipped, because most of what matters is probably commented out.

I'll write a new test in the Installed fixture. It reads the installed example and uncomments it with a shared testsupport helper. That helper probably also serves other example tests, and it gives back the text plus a count of lines it touched. I'll assert the count is above zero, so that an example with nothing to uncomment can't pass without being exercised. Two edits are still needed to run it in a test. The `bind = "0.0.0.0"` line becomes 127.0.0.1, and `port = 7890` becomes a port from http::free_tcp_port. I'll do exact string replacements anchored on newlines. I won't parse and rewrite the TOML, because I want the text to stay the example's own. If either line is missing, the test fails with the full edited text, which shows the drift.

Then I'll write the config into a DaemonTree and create XDG_RUNTIME_DIR with owner-only permissions, since the daemon probably expects that. I'll start the installed /usr/bin/kelvarind with --config and wait for the "Management HTTP API listening" log line with the chosen address. If it never appears, the test dumps stdout and stderr, so a config rejection is easy to read. The test also needs the http_client and example_config testsupport headers, which may not exist yet and need a look.

The test should pin down three things. GET / returns 200 with a page whose title is Kelvarin. A POST to /api/v1/rpc, carrying the example's bearer token and the service_state method with empty params, returns 200. That reply reports "entry_count":4, which ties the result to the entries the example declares. The token in the request must be the one in the example, so the test proves the documented token really authenticates.